The new tuning page (harnox --tune INPUT) lets someone try the filter's arguments on a file's frames in a browser. To do that it has to jump to any frame the user picks, and it has to know how many frames the file holds. Today the media reader only reads forward from the start. So showing frame N means decoding everything before it, and the frame count is unknown until the file has been read to the end. The reader should be able to jump straight to a frame and report an exact frame count. A frame reached by jumping must come out identical to one reached by reading from the start.

The file reader today opens the input, decodes a first picture into frame_ (havePending_), and from then on only moves forward. It can skip frames only at the start, through skipFrames_. The media interface now asks every MediaReader for SeekToFrame and CountFrames, so this reader has to override both. I'll put their bodies, and the helpers they need, in a separate frame_seek.cpp so the main reader stays focused on forward reading.

CountFrames reads the video's packets once without decoding them. The resulting index is built lazily, behind Index(), and cached in index_ with the indexRead_ flag. It stays null when the packets don't number the frames exactly, and then CountFrames gives -1. The index's own pass needs the file itself, so I keep options.fd in fd_.

Seeking breaks into three steps. RestartDecoding flushes the decoder. ReadUpTo seeks the demuxer by timestamp and reads forward until the indexed key packet sits in packet_, returning false if the seek went past it. DecodeUpTo decodes from that key packet to the frame shown at the wanted pts. Frames decoded along the way may be missing what they refer to, so skipping_ makes CheckInputErrors ignore errors during that stretch. I also record firstPts_ from the first decoded picture, probably so that index positions can be matched against real timestamps.

Edge cases: a relay only goes forward, so seeking must fail with one. A frame at or past the end should leave the next Take reporting the end. A failed seek leaves the reader where it was. The one exception is when the file turns out to differ from its packets; then the next Take throws. Tests should pin down that a sought frame matches a full read in its samples and properties, that the count is exact, and how both the past-the-end and the relay cases behave.